The data services are about to run every batch through the T‑SQL session, but the session falls short of what they promise. A failed batch inside a caller's open transaction rolls back the caller's work too. The trace shows statements without their bound values. Only the first result set can be read, and only by a callback that has to step the statement itself. @@identity and scope_identity are not told apart, and an unbindable parameter value passes silently. The session should keep a failure's undo to the batch alone and trace each statement with its values. It should also hand columns and rows of one or all result sets to the caller, and report identities the way T‑SQL does.

Today `run` opens its own `begin immediate` only when SQLite is in autocommit and `tranCount` is zero. If the caller already holds a transaction, the batch runs bare inside it. When it fails, the catch block rolls back whenever autocommit is off, which throws away the caller's earlier work, and it clears `tranCount` and `savepoints`. That breaks the data-services promise that a failed batch inside an open transaction undoes only itself. I want a writing batch that does not manage transactions to take a savepoint when one is open (`outer`) and `begin immediate` otherwise. On failure it rolls back to that savepoint and releases it, leaving the outer transaction and its counters alone. A full rollback stays for when there was no outer transaction, or when the batch manages transactions itself and has left things in an unknown state. After either path I call `syncTransaction` so the session's view matches SQLite. That helper still needs a look to confirm it reconciles `tranCount` correctly in both cases. The savepoint name is fixed, so I rely on `run` not being re-entered while a batch is in flight.

The trace currently gets `LogSql(n.sql)` in `runStatement` and again in the `SelectAssign` case, with no values. I'll move logging into `bind`, since it is the one place that knows every parameter and its value. It writes the statement followed by a `-- :name = literal` note built with `sqlLiteral`. Byte arrays over 32 bytes are summarised as a byte count so blobs don't flood the trace. `bind` also now checks what `bindVariant` returns and fails the statement with the parameter name and value type, instead of leaving a parameter silently unbound.

The sink as a `std::function` that steps the statement itself and returns a count has two problems. Every caller reimplements the step loop, and the session depends on the callback for `rowCount` and error checking. I'll replace it with a `ResultSink` interface: `columns` once, then `row` per step. The session then owns the loop, counts the rows and checks `SQLITE_DONE` the same way for sunk and unsunk statements. An `allResults` flag lets a caller receive every result set rather than just the first; without it, `sinkUsed` still limits delivery to the first. The test helper that collected rows and the data services need to move to the new interface.

Parameter discovery currently rescans each translated node's SQL with a regex, skipping quoted runs and the `_v_`/`_g_` internal names. That duplicates the translator's own knowledge and can be fooled by anything the scan misreads. I'll take `p->params` from `batch->params`. The translator probably has to expose that set with lower-cased caller names only, and that needs checking. `collect` is left computing `writes`.

For identity, T‑SQL's `@@identity` is the connection's last inserted id across batches, while `scope_identity()` belongs to the current batch. I'll keep a `lastIdentity` on the session, set together with `r.identity`, and answer each name from the right one. I also reword the "parameter not used" error.

Tests should pin down several things. Inside an explicit `begin tran`, a failing multi-statement batch leaves the earlier successful insert intact after `commit tran`. A batch using `begin tran` without a commit that then fails leaves no transaction open for another client. The trace contains the values line, such as `:code = N'追踪''1', :qty = 5`. Sinks receive columns and rows, across all result sets when asked. `@@identity` survives into the next batch while `scope_identity` does not.